With the table grid shown, every key typed into a note repaints the grid by going through every table in the document. A note with thousands of tables slows down noticeably, although only a few tables are ever on screen. Painting should look only at the tables in view. Tables scrolled into view must still get their grid, and so must tables nested inside their cells. While I am in this code, the bare numbers in the text check, the HTML cell marking and the paragraph-border packing should get names, so their meaning is clear where they are used.

Today `TablesOf(const QTextDocument &)` starts a stack with `document.rootFrame()` and keeps popping frames. It pushes each frame's children and collects every frame that `qobject_cast`s to `QTextTable`. That is the only entry point, so a painter that wants the tables of one area has to take the whole document's list. The painting side can cheaply find which top-level frames cover the visible area, because the root frame's children are in text order. What it lacks is a way to collect the tables inside one of those frames, nested ones included. I don't want the nesting walk written twice.

So I'm splitting the walk. `TablesOf(QTextFrame *frame)` does the traversal starting from the given frame. The document overload just forwards `document.rootFrame()`. This keeps the existing behaviour and ordering for every current caller, and gives the painter a per-frame entry. The parameter is now called `frame`, so the loop's popped variable becomes `next` to avoid shadowing. The start frame is pushed first, so if it is itself a table it comes back as part of the result, followed by the tables nested in its cells. The painter needs exactly that when it hands over an outermost table. If it hands over a non-table frame, only the tables inside are returned. Callers pass real frames from `childFrames()` or the root, so I'm not guarding against null.

The header needs a forward declaration of `QTextFrame` next to `QTextTable`. Its comment should say the list covers the document, or the given frame and what is inside it. The painting code then replaces its `TablesOf(document)` loop with a lookup limited to the clip area. That part sits in the decorations file. Clip areas past the last hit and nested tables are the cases to watch there.

For the constants: `IsText` gets names for 0x1A, 0x1B and the one-control-per-hundred-bytes ratio. `MarkMissingCellParagraphs` names its extra reserve. The border state packing names the shifts 26 and 24 and the 0xFFFFFF mask, and uses them on both the write and read side, so the two sides cannot drift apart. In `RestoreBorders` I'll write the colour as `QRgb(state) & BorderRgbMask`. `state` is already known to be non-negative there, so the result is the same as before. The `& 3` on the width stays as it is. None of this should change behaviour.

Other files get the same treatment in this pass: screen DPI and the grid gray in the painting code, RTF limits and special characters in the reader. Those are mechanical and independent of this file.

A test should pin down the case the new filtering could break. It needs a document long enough to scroll, with many borderless tables, followed at the end by a table holding another table in a cell. After scrolling to the bottom and grabbing the viewport, the grid line above the outer table's second row must be drawn, and so must the one above the inner table's second row, within the inner table's narrower width. If the painter skipped tables scrolled into view, or walked only top-level frames without descending, one of those lines would go missing. The existing grid and border tests should keep passing unchanged, since the document overload still returns the same list.